There is no way to make the source filter's seek while paused run slowly on demand, so no test can check that the first position report after an open still shows frame 0 when the player's seek back to the start is late. Tests need a way to slow that path so the behaviour can be pinned down.

In VideoSourceFilter::SetPositions, a seek while running restarts streaming. A seek while paused with a connected pin calls DeliverFrame(target) right away and then LookAheadAfter(target) on success. That paused path is the one that brings the picture back to frame 0 after an open, and it always runs at once. So a race is never exercised where the control has already played some frames before its pause and the first report comes early. I want a test-only delay, read from a shared TestDelays header through PausedSeekDelayMs(), that sleeps before DeliverFrame when it is positive. At zero the path stays as it is. Putting the delay here, not in the test's pumping, makes the player's own way back slow.

The new movie test sets a scoped 400 ms delay. It disables the relay timer, opens a 60-frame clip, and pumps while the control plays on. Then it re-enables the relay and expects exactly one position report, with NewFrame 0, SnapshotOk set and Shown 0. The scoped helper has to reset the delay so later tests are unaffected.